The definite-assignment analysis lets a local variable be used before it is assigned when an anonymous class creation expression captures it. This includes uses inside classes declared within the anonymous class, even ones it never instantiates. Such reads should be reported as errors, like any other read of an unassigned local, so that uninitialized values cannot slip into the copied captures.

In walkNode, the class-instance-creation case walks the qualifier (unless leftDone), the arguments and any array dimension sizes, and then returns. Nothing looks at which enclosing locals the created class captures. For an anonymous class, the body is defined right at the creation point, and the class copies its captured locals at that moment. So every captured local has to be definitely assigned in the current sets there. Walking only the arguments misses this.

I'll forward-declare checkCapturedLocals(cls, methodClass, sets) and call it after the arguments when e->member->owner carries CF_ANONYMOUS, passing the owner's outer as the method class. The null checks on member and owner cover creations whose constructor is unresolved. The check must also descend into classes nested inside the anonymous class, whether or not the anonymous class creates them. For named local classes the creation site is different, so I leave those alone here. Tests should cover an unassigned capture read directly in an anonymous body, one read only from a class nested inside it, and a correctly assigned capture that must still compile.